The field's size, the number of cells along each side of the seed-bank grid, is tied to the seedling-list code. Anything that only needs the field's dimensions, like the fast-year tests that build a grid and check the written seed maps, has to reach it through an unrelated header, and its name suggests pixels rather than cells. I want the field's size to have its own home and a clearer name, used the same way everywhere, including these tests. The value must not change: same grid, same maps, same outputs. The test file should also follow the project's current formatting.

Today this test file gets the field's dimension as `field_side` through its other includes, probably from the seedling-list header where the constant was defined. It uses the constant in several places. `run_year` and `run_failing_year` allocate an `owned_cmatrix` from 1 to `field_side` on both axes. `run_year` copies the grid out row by row. `modelled_year` sizes its flat grid and each cohort's output plane as `field_side * field_side` and indexes both with that stride. The parametrised test asserts that every written dormant map has width `field_side`.

The problem is one of ownership and naming. The field's size is a property of the field, not of the seedling list. The same constant also drives the grid walk in the distrib code and the dormant maps in the fast-year code. Those files pull in the seedling-list header only to learn how big the field is. The name is also ambiguous. The density table describes pixels, with cells running 1..width-1. The dormant map comment says cells on the last row or column have no pixel. A name that says "cells" makes it clear which of the two the constant counts.

So I am moving the constant into its own `field.h` and calling it `field_cells`. Here I only add that include next to the others in alphabetical order and replace each use one for one. I could keep `field_side` as an alias in the old header to spare the call sites. But that keeps the very dependency I want gone, and it leaves two names for one number. Renaming at every use is a mechanical change the compiler checks fully: any use I miss fails to build instead of silently drifting.

The value itself has to stay put. The seedling-grid test's full-grid count of 6375000000 (255 in each of 5000 × 5000 cells) and the old "5000 x 5000 map" comment in the fast-year code both depend on it. In `modelled_year`, both strides must change together. One is the transposed write into `year.grid` with `(x - 1) * field_cells + (y - 1)`. The other is the row-major `out` plane with `y * field_cells + x`. If they disagree, the equality against the fast year's maps breaks in a way that looks like a stream bug. The loops bound by `in.width` and `in.height` do not depend on the constant and stay as they are. The inclusive 1..`field_cells` grid bounds stay the same too.

Elsewhere in the project the same rename is going through the winter program, the fast-year code and the distrib tests, and files that only needed the size drop their seedling-list include. While I have this file open, I will also let the formatter reflow it to the wider line length the other files now use. That puts the template declarations of `run_year` and `run_failing_year` on one line, joins the first two seed cases, and puts each single-statement failing case, name and lambda, on one line. This is whitespace only, and the struct comments just get realigned.

The existing tests already pin down what matters. `EqualsThePlainWalkOfItsStream` checks that the fast year's grid and each Dorm map equal the modelled walk byte for byte, for several seeds and thread counts. It also asserts that each written map's width equals `field_cells`. The failing cases check that broken inputs still fail the same way. If all of these pass unchanged after the rename, the field's size has moved without changing any output.